The test sources do not follow the project's formatting rules. Here, the header under test is not the first include, and a long string list is wrapped by hand. These files should match what the formatter produces, so that diffs stay limited to real changes and style noise does not hide them.

This test file includes gtest first and only then the header it tests, "core/safeharbor/folder_entries.h". The formatter's include ordering wants the tested header on top, in its own block, with a blank line before gtest. The initializer list in the PruneCoveredFolders test is also wrapped by hand. The formatter would pack it four entries per line and align them in columns. I am not changing the entries or their order, so the expected result after pruneCoveredFolders stays exactly what it is.

Editing only this file by hand would leave the rest of the tree inconsistent. So I am running the formatter across the sources. That also realigns trailing comments in structs, rewraps long EXPECT_EQ calls and moves other tested headers to the top. Nothing should change behaviour. The existing tests should pass untouched, and that is all a test needs to confirm here.